The IP point form (IP入力画面) should stop carrying curve radii. It keeps a radius beside each grid row and writes it back with the points, yet the user maintains the radii in column 5 of the sheet. Saving or re-picking points should leave those radii as they are. Closing the form's window frame should also behave like ｷｬﾝｾﾙ: the form is hidden and its rows are kept.

Today the form holds a private per-row radius table, radius_. showRows copies each row's radius from the IpGrid into it, and rows() puts it back into the grid alongside the X and Y texts. The radius therefore moves with inserted and deleted rows and gets written out whenever the points are saved. That makes the form a second owner of data that the user keeps on the sheet. A stale or shifted value in radius_ could overwrite what the user typed there. I'm removing the member and the radius half of rows() and showRows, so IpGrid rows carry only x and y. Whatever builds and writes IpGrid has to stop expecting a radius field, and the writer has to leave column 5 untouched. That still needs a look. The comments on SeriesPointPicked change from "radii stay with their rows" to "radii stay on the sheet".

For the frame's close, the default behaviour would probably close the program-wide instance in a way that differs from ｷｬﾝｾﾙ. I'm overriding closeEvent to ignore the event and call キャンセルボタン_Click, so both paths hide the form identically. The sibling forms get the same treatment. Tests should check two things. First, saving points leaves the sheet's radius column unchanged, including after inserting or deleting rows. Second, closing the frame hides the form and keeps its rows.